The tests describe each message box they expect (prompt, buttons, icon, title) with a helper type whose name reads like a specification of a box to show rather than a record of what a test expects to see. Now that dialog prompts are moving out of the matrix list, that name is easy to confuse with real dialog code. The entry tests should use one clear name that marks these values as expectations, the same name used across all scenario tests. Nothing the tests check, and no message text, should change.

In the entry tests, every expected dialog is a BoxSpec built from four parts: the prompt text, the buttons, the icon and the title. The file-level cancel and clear questions, the type-mismatch box in the clear test, and the lambda that builds the unsaved-matrix prompt all use it. The tests compare these values against boxes() through Boxes. The type is only an expectation that the recorded dialog history is checked against. Its name does not say so.

This matters more now. CMatrices::Add no longer asks about a taken name, offers a rename or reports a skipped matrix. It just throws on a blank or duplicate key, and those prompts probably move into the window code. A test-side type called BoxSpec could then be mistaken for something that production code uses to describe the boxes it shows. So I am renaming the test type to ExpectedBox. I could keep BoxSpec as an alias, but then there would be two names for one thing, and the confusion would stay. A straight rename everywhere is cleaner.

The rename only affects the name. Aggregate initialization keeps the same field order, so every initializer stays as it is. Only the continuation lines move so the alignment stays right. The lambda in InputWithAnUnsavedNamedMatrixAsksFirst returns the type by name, so it needs the new name too. The concatenated prompt strings keep exactly the same text, with the escaped quotes around the matrix name.

Other files already have the same change: the selection tests, including unsavedOnPick and the delete and taken-name expectations, and the cell editor's "Numbers only!" box. The shared scenario header that defines the type next to Boxes and boxes() also still needs a look. No new test is needed. Every existing test should build and pass unchanged, still asserting the same dialog sequences, such as two clear questions followed by the mismatch box with the critical icon and the "frmVelmor - cmdClear_Click" title.